The main window builds everything in Attach: the settings page, the DPI indicator and the saving indicator. It does this even though the first view shows none of them. Building the settings page is costly. It pulls in the fonts of every language it lists, and working out whether profile following is available can connect to the display, which takes tens of milliseconds and on Wayland may start XWayland. This slows the first paint for no benefit. These parts should be made only when first needed. The settings page must still show what the window learned before it existed: tray availability, follow state and the software-check result.

Today Attach creates settings_ with new SettingsPage right after the tabs and wires its leave, about, check-software and follow signals. It adds the page to the layout and hands a reference to MainViews. It also creates dpiIndicator_ and saveWait_ eagerly. Afterwards several places call into settings_ directly. Tray setup calls SetTrayAvailable. ShowSoftwareCheck and StartSoftwareCheck call SetSoftwareCheck. UpdateFollow calls SetFollow, and it computes availability by asking follow_->Unavailable() and, if the watcher is not active, FocusUnavailableReason(). That last call is the display connection I want kept off the startup path. UISize also calls settings_->Place unconditionally.

I plan a Settings() accessor that builds the page on first call. It hides the page, makes the connections, adds it to the layout at the same Ltrb, places it and returns it. MainViews already holds the page only to show or raise it and to Refresh it on open, so I give it a std::function that returns SettingsPage& and let it keep a nullable pointer that is set in OpenSettings. Apply then has to skip the page while it does not exist. A lambda is simpler than a flag on MainViews plus a later setter, and it keeps the "built when opened" decision where opening happens. The header has to include SettingsPage.h now, because the facts struct stores a SettingsPage::Check by value.

The values that used to go straight to the page need somewhere to live until the page exists. I keep a small SettingsFacts struct with trayAvailable, followOn, followAvailable, check and newest. A TellSettings function pushes all of them when settings_ exists and does nothing otherwise. Tray setup writes its fact, and the software-check paths (through a ShowSoftwareCheckState helper) and UpdateFollow write the facts and then call TellSettings. followAvailable is the subtle one. I move its computation into FollowAvailable(), and UpdateFollow recomputes it only once the page exists. Settings() computes it once at build time. That way the display probe never runs before someone opens settings. FollowAvailable returns true while follow_ is null, which matches the default in the struct.

The indicators become lazy too. ShowSavingIndicator creates SaveWaitDlg on demand, and a DpiIndicator() getter creates DPIMsgDlg on demand. Both refuse to create anything once tornDown_ is set, so a late signal during shutdown cannot build a fresh dialog. ShowDpiIndicator and ShowFollowed go through the getter. CloseTransients must check saveWait_ for null now, since it may never have been made. While I am in Attach, I also let the home list prerender its card pictures after UISize, so that work overlaps the first paint and discovery.

On edge cases: KeepBottomBarLast has to run again after the late page is added, so the bottom bar stays on top. A software check that finishes before the page exists must appear when the page opens, and the stored check and newest cover that. The same applies to a follow toggle made from elsewhere. Refresh still runs on every open through MainViews, so preferences are read fresh.

Tests should pin down three things. There is no SettingsPage child right after OpenWindow. Opening settings creates it. A page built late still shows the tray hint when the tray is unavailable and exit mode is "1". Existing tests that reached findChild<SettingsPage*> before opening need OpenSettings moved first. A test that called Refresh by hand can rely on the open instead.